The window classes still carry opaque names such as FormMF, Form1, FormPL and FormTakeoff, which say nothing about what each window is for. Rename them to describe their purpose, so the code is easier to read and navigate. Behaviour and window titles stay unchanged.

This file implements the sealing-face chooser. It builds a window titled 密封面, offers three face buttons that emit sheetRequested with RaisedFace, MaleFemale or TongueGroove, and has a back button that forwards to backRequested. The class is called FormMF, a terse form name that only makes sense next to the designWindow object name. I am renaming the class to SealingFaceChooser to match the header comment, and doing the same across the other windows. The constructor definition and the &FormMF::backRequested pointer both need the new name.

I am keeping the "FormMF" string passed to designWindow and the WindowKind::FormMF enumerator. That string is probably the object name that settings or tests look up, so changing it could break them. The header declaration and the connect calls in Windows::create that use &FormMF::sheetRequested and &FormMF::backRequested must change together with this file. A build plus the existing navigation tests should confirm that the chooser still opens the right sheet and that back still returns to the menu.